The slice-reading workers still reach straight into the document's loose fields for everything: the dataset's geometry, file names, bin layout and storage, and also the cells they share with the user-interface thread (progress, counts, interrupt, errors, the slice-read marks). Dataset state and worker state are now separate groups that the rest of the program reads only through the document's accessors. The reader has to follow that split so that it still builds and so that who may change what stays clear. Reading behaviour, error messages and progress reporting must not change.

Today BinPages, MarkSliceRead and the SliceReader class read and write members such as ViewingMode, memMain, memSecond, pMemBins, nBins, iVoiWidth, sFileName, dsInfoOrig, pVolume, JobSliceRead, WorkerProgress, WorkerCount, InterruptFlag, sWorkerError and readerWindowTable directly on CPallaskopDoc. The document is now built from private state groups. The dataset fields belong to DatasetState, and the viewing-mode enum and kMaxBins now sit beside it in dataset_state.h. The worker cells belong to WorkerJobs. Outside code reads these through const accessors, Dataset() and Jobs(). Once those members stop being public on the document, none of these direct accesses compile.

Most of the reader only reads dataset state, so those uses become doc.Dataset() reads: sizes, resize factors, sequence step and first number, digits, the VOI origin, the bin table, the file type. A few places do need write access. BinPages hands back a non-const MemManager* to memMain or memSecond, so it has to use the mutable dataset accessor, MutableDataset, for those two. The further bins are a different case. The const reference to the unique_ptr array still gives mutable elements through operator[], so the const read is enough there. The worker cells are written all the time, and the pointed-to window table is read through them, so those uses go through MutableJobs. Both accessors come from doc_access.h, which I include here.

I could call MutableJobs(doc_) at every use inside SliceReader. The loop in Run, Report and the error paths all touch the jobs, though, so I would rather bind a WorkerJobs& jobs_ once in the constructor, next to doc_. The binding is safe because the jobs group lives inside the document itself. A new dataset replaces the old one in the same object, so the group never moves while a worker runs. I keep doc_ as well, because MakeReadContext, BinPages and MarkSliceRead still take the whole document. I don't want to cache a DatasetState& in the same way. That would hand the reader a mutable reference it never needs, and doc_.Dataset() keeps it plainly read-only, apart from the page lookup.

Behaviour must stay exactly the same. The loop still steps by nWorkers times zStep_. It still returns -9 when InterruptFlag is set and still reports before each plane. The "Memory-mapped file was not properly initialized" and "Failed to read … Error n: …" texts still land in sWorkerError for the slot. The bin checks also keep their exact forms. bin_ is only used when nBins >= 2 and jobBin < nBins. A bin whose binPresent entry is 0 or above dsInfoOrig.nBins is still skipped but counted. MarkSliceRead still bounds its index by JobSliceRead's size. Some long lines get rewrapped, which is fine.

Other files need the same treatment: the loaders such as LoadVolumeInMemory, InitPages and ChooseStorage, the other workers, and the views that used ViewingMode or the slice buffers. Anything that used kView3DVoi or kMaxBins now needs the dataset_state header, directly or through the document header. I still need to look at whether readerWindowTable really belongs to WorkerJobs everywhere it is used, since the reader now reads it from there.

A test should run the reader on a small sequence in each storage mode and check the resulting planes byte for byte: in RAM, in pages, as a VOI, with binned data and with z-averaging. It should also check that JobSliceRead marks each plane read. It should check that setting the interrupt gives -9. It should check that an uninitialised page manager and an unreadable file give status 1 and the failure code respectively, with the same error strings in sWorkerError for that slot.